Several slow operations either offer no way to stop them or leave things half done when the wait is cancelled. Opening a branch of the folder tree, or walking the tree to a folder, shows only a busy cursor while large folders are read. Cancelling "Do!", a column sort, saving the rename log as CSV, or undoing log rows should leave the window exactly as if the action had never started. The one exception is undo, where rows already undone stay undone and the rows not yet tried stay listed and selected. This matters because big folders make these waits long, and a cancel must not leave a muddled state behind.

Today the folder tree reads a branch in `CanExpand` under a plain `BusyCursor`. `CreateChildNode` calls `m_source.subfolders(path)`, and for every entry it gets back it also asks `m_source.isDirectory`. Each child is created straight under the node as soon as it is made. Nothing in that path can be interrupted. If I only made it interruptible, a cancel halfway through would leave a node that holds some of its children, and from then on `childCount() > 0` would make it look fully read. The fix has two parts: the source must report progress during a read and be able to stop, and the tree must not change until a read is complete.

So `subfolders` and `hasSubfolder` take a progress callback. The callback receives the number of entries seen so far and returns whether to go on. `isDirectory` goes away, because the source will return only folders. In the tree, one piece of work covers a whole expansion or walk. It counts the entries of the reads already finished plus those of the read under way, so the label keeps growing across a walk instead of starting again at every level. Nested expansions during a walk reuse the outer work rather than stacking new dialogs. `CreateChildNode` builds its children off the tree, which means `SetupNode` must accept a null parent, and attaches them all together only at the end. A cancelled read then adds nothing, and the node keeps its expand indicator so it can be tried again. I could check for a cancel only between folders, but a single huge folder is exactly where the wait is long, so the check has to happen per entry inside the read.

The rename dialog follows the same rule. Proposing the new names and then checking them against the folder are two stages. `LongWork::setTestCancelAt` at 0 and at 1 should cancel each stage in turn. In neither case may the dialog open, the report's rows change, the sequence start move from "0" with continuation on, or the pattern be added to the combo's history. All of those side effects have to wait until both stages have finished.

For the log window, a cancelled CSV save must write no file at all. That probably means the text is built in full before anything is opened. Undo goes from the bottom up. If a cancel comes after the first row, that row stays undone and leaves the log, and the rows that were never tried remain and stay selected. For sorting, a cancelled click must not flip the heading's sort arrow, so the toggle can only be committed once the sort has completed.

The tests pin all of this down. The fake source in the test file has to take the new progress parameter and drop `isDirectory`. A tree test cancels a `SetDirectory` walk and then tries to expand the root. It checks that `Directory()` is still empty, that the root has no children, is not expanded and still shows its indicator, and that a later walk succeeds and produces four children. The job test loops over both cancel points, using a dialog handler that fails if it is ever called, and checks that it is still pending. The log and sort tests extend the ones that already exist.

One more thing still needs a look: the benchmark should time the tree's first listing of a folder, and also the log save and undo, so that the cost of reporting progress stays visible.